When no skill is selected, the statistics filtered "by skill" should cover every skill. Today, if the empty skill reaches the query as NULL rather than an empty string, no answers match and the figures come back as zero. Both forms of "no skill" should mean all skills.

The kOfSkill fragment is appended to answer queries and is bound with the skill twice. Its first test, `? = ''`, is meant to let every row through when no skill is given. When the caller binds an empty QString, Qt can pass it as NULL instead of ''. Then `NULL = ''` is NULL, not true, and the session subquery compares against NULL too. The whole condition drops every row, so the counts in kFigures read zero for "all skills".

I could make every caller bind an explicit '' instead. But that depends on how the driver treats null versus empty QStrings, and it is easy to get wrong again at the next call site. Wrapping the first placeholder in coalesce(?, '') puts the fix in one place and treats NULL and '' the same. The second placeholder can stay as it is, because it only matters when a real name is bound. I will also update the comment to say that an empty skill bound as NULL means every skill. A test should run the figures query with a null QString skill and with an empty one, and both should return the same totals as running it with no filter. A named skill should still return only the answers from its sessions.